The workflow test file has too many small TESTs that check closely related behaviour. The CodeFromKey check stands alone, split away from the node-numbering test. The routing-through-nested-clusters test and the damaged-cluster test use the same fixture but are separate. The sub-workflow kind switch and the subscribed-reference connect/disconnect test are also separate. I want each related pair folded into one test whose name states both behaviours, with every assertion kept exactly as it is. That keeps the suite compact and easier to scan, in line with the merges being made in the other test files. The include order should also be alphabetical.

Today the file has a plain TEST, NodeKeyTest.CodeIsReadBackFromAKey. It loops over a table of key strings and checks what CodeFromKey returns for each. Some keys are well-formed, like "5-W" and "17-AB-CD". Some are empty or malformed, like "-W", "" and "x-5". Others sit at numeric limits, like "99999999999-W", "-2147483647-W" and "-2147483648-W". Right beside it, WorkflowTest has a test for how AssignCodes numbers nodes in list order when there is no start node, and how it refuses when a node is active. Both tests are about node codes, so the key-reading table fits naturally at the end of the numbering test.

The same pattern holds twice more. First, RoutingTest, an alias of NestedClustersTest, has one test for arrows routing into cluster starts and out from their ends. A second test then damages clusters with SetBelongsToCluster and checks that this is reported or walked without hanging. Second, WorkflowTest has SetSubWorkflowKind switching between ICDR and CDDR. A separate test then builds Extern nodes A, B and C for subscribed references. The other test files do the same kind of folding: the routing formula builder joins the form-list test, arrow line joins arrow head, and zoom steps join fit. So this file should follow suit.

I'll combine the tests instead of, say, moving CodeFromKey into a new fixture. The point is fewer, broader tests named after what they jointly cover. The new names have to spell out both halves. That gives CodesGoInListOrderWithoutStartUnlessActiveAndAreReadBackFromKeys, ArrowsRouteThroughNestedClustersAndDamagedOnesAreReportedNotHung, and SubWorkflowKindsSwitchAndSubscribedReferencesConnectAndDisconnect. A short comment marks where the second part begins in the key-reading and damaged-cluster parts, so it stays readable.

There is one real risk in merging fixture tests. Each former second half used to start from a fresh fixture, and now it inherits whatever state the first half left behind. For the damaged-cluster part, the routing half ends by checking that ui.messages is empty and that no node's visitMark is still set. After that, the damaged part expects exactly one message after detaching j2. So the starting state it relied on still holds. I should check the rest of the damaged part against the routing half's leftovers, though; probably nothing else changes the tree. For the sub-workflow merge, node X is still in the document when A, B and C are added. I need to check that the reference assertions don't count every node or depend on node positions. The CodeFromKey table is pure, so putting it after the AssignCodes checks has no interaction.

The include line for editor_graphs.h goes after common/headlessservices.h, so the block is sorted alphabetically. That assumes nothing depends on the old include order. Fixture setup and the helpers Add, Codes and the rest stay as they are.

What the tests should keep pinning down is unchanged. AssignCodes returns true for an empty document and numbers nodes 1, 2, 3. A refused numbering leaves {7, 2, 3}. CodeFromKey returns -1 for malformed or out-of-range keys, accepts INT_MIN+1 but rejects INT_MIN. Routing successors walk through nested clusters, and a broken cluster end produces exactly one message and no hang. SetSubWorkflowKind ignores kinds other than the two sub-workflow kinds. I'll run the suite to confirm every assertion still passes in its new place.